The Targa header in `WriteTarga` is written as a flat list of 18 bytes. The comments sit on single bytes of two-byte fields, and the colour map length of 256 appears only as a bare 0 and 1. This makes the header hard to read and check against the format. I want the header code to state each field by its real value and width. The bytes written must stay exactly the same.

Today `head` is built from a brace list of single bytes. The fields are the id length, colour map type, image type, first map index (0,0), map length (0,1, which is 256 little-endian), entry bits 24, four zero origin bytes, width and height split into low and high bytes, bits per pixel, and `kTopRowFirst`. The output is correct, but it is hard to read. "First colour map index" is on the second byte of that field, and "length 256" is on a lone 1. Anyone checking against the spec has to rebuild the 16-bit fields in their head. So I want small `u8` and `u16` helpers that push into `head`. With them, each field is one call with its real value: `u16(256)` for the length, and `u16(unsigned(width))` and `u16(unsigned(height))` for the size. The little-endian split lives in one place.

This is a pure restatement. Width and height are still cut to their low 16 bits. The map length and entry size are still written when the image is not mapped. The id bytes and palette that follow are unchanged. A test should compare the 18 header bytes exactly, for both mapped and unmapped images. It should use dimensions above 255 so the high bytes are checked, and an identification string longer than 255 characters to check the length clamp.